When the device sends something whose header is not a screen copy, the program refuses it without a word. The user sees nothing happen and cannot tell a refused transfer from a stalled one. The refusal should come with a message saying that what arrived is not a screen copy. It should appear exactly once per refused transfer, even though the rest of that transfer keeps trickling in afterwards, and a genuine copy sent next must still be saved normally. Real screen copies must never produce the message. The tests should hold all of this.

Both tests here assert that no dialog messages were raised. The first test compares the saved pixels against the second header's data. It appears to run over several header variants, some carrying "HZAURUS" and some not, and in every case it requires `fixture->dialogs.messages` to be empty. The second test, `restOfACutCopyAfterARestart`, takes either a refused header or a stopped copy. It waits until `lbl_byte` shows a positive count, clears the recorded messages, waits for a picture file, and then again requires no messages. So the tests currently encode the silent refusal. Once the refusal starts telling the user, they will fail.

What I want pinned down is the exact message list, not just whether it is empty. In the first test the expectation depends on the header. A header containing "HZAURUS" is a real copy and should give no message. Any other header should give exactly one `texts::kNotScreenCopy`. A `QStringList` built with a count of 0 or 1 expresses that compactly and fails loudly if the message repeats. That matters because the refused copy's remainder keeps arriving and must not be re-read as new headers, each raising its own complaint.

In the second test, clearing the messages partway through would hide exactly the message I now expect. So I stop clearing. Instead I let the loop run with a predicate that never holds and a 3000 ms budget, so that it ends at the refusal. Then I wait up to 10000 ms for the next copy to be saved. At the end the whole run must have recorded precisely one `kNotScreenCopy`. That single check covers both that the refusal was announced and that the roughly thirty gapped pieces of noise that follow never triggered another refusal. The existing checks stay: exactly one picture file, with pixels matching `next`.

The "stopped" row no longer fits this test. A stopped copy should raise no message, so it needs a different expectation and a different wait condition. Keeping it would mean branching the test body, so I narrow the test to the refused case and rename it to match. I still need to check that restarting after stop, with the tail of the copy still arriving, is covered somewhere else. If it is not, it deserves its own test rather than a branch here.

Beyond the tests, the application has to raise the dialog at the point where it refuses a header. The text constant has to exist in `texts`, if it does not already. The refusal must also stay one-shot while the leftover bytes drain, so the receiver should not return to header detection until the stray data has run out.